The stream view does all of its GL work on the main thread. That covers taking each frame, uploading it, drawing it and waiting for the swap. So anything that keeps the main thread busy (layout, panels, other event handling) delays or drops video frames.

I want the drawing, uploads and swaps to run on a thread of their own, next to the decoder. The main thread should still count every shown frame, report timings and first-picture events, and run the callbacks.

This needs tests that pin the behaviour down under real threads:
- frames put from another thread
- paced frames
- a main thread that falls behind
- the surface's window going away while frames flow

Right now the view wakes the main thread through an eventfd written from the slot's onPut, and the main thread's frameArrived takes the frame. A single-shot precise tickTimer_ drives runTick, or the fade while stopped. After drawing, swapPoll_ checks every swapPollMs (1 ms) whether the GL is done, and gives up after swapWaitLimit (0.1 s). That works only while the main thread is free: any stall there holds the frame in the slot, and the 1 ms poll spends main-thread time on every frame. The software rasteriser already draws on threads of its own, so the main thread is mostly acting as a middleman.

I'm moving all GL work onto a dedicated render thread: the context, uploads, drawing, swaps, the fading panel and read-backs. It waits on a condition variable under renderLock. onPut now only sets shared_.framePut under that lock and notifies the render thread if the view is running. The eventfd flips direction and wakes the main thread when the render thread has handed over presented frames. The slow rateTimer_ also calls presentedArrived, in case the eventfd could not be created, and it keeps rolling the rate figure down. I considered keeping the main-thread tick and only offloading the swap wait. That would still tie frame pickup to the main thread's event loop, which is exactly the latency I want gone. Read-backs such as grabFramebuffer become jobs run on the render thread, so they see the same context.

There are several edge cases. First, newest-wins must still never drop the last frame, and shown indexes must stay strictly increasing. Second, paced frames each get their own refresh: the render thread remembers when the next paced take is due rather than relying on a main-thread timer. Third, when the main thread falls behind, every frame still has to be counted and timed. Only a bounded number of recent pictures are handed over with their image, so memory does not grow while the main thread is blocked. Fourth, a deferred picture is converted when the render thread claims it, which is what lets the next frame proceed. Fifth, the surface's native window can be destroyed mid-draw, so the target has to be taken under the lock, drawn to only while exposed, and picked up again when the view is shown.

Beyond this file, the header comment describing the tick model needs rewriting. The constructor starts the thread and the destructor has to stop it and detach the surface's expose callback. The old QOpenGLContext and QOpenGLFunctions includes leave the main view file for the new render file.

The tests need a running view fixture that records each onPresented call and asserts it runs on qApp's thread. One test has a separate thread put 60 frames. It checks that frame 60 arrives, indexes strictly increase, and shownTotal and presented() match. Each timing must be ordered tickAt ≤ uploadedAt ≤ swappedAt, and the centre pixel must be gray 90. It also checks that onFirstPicture fires once and that both first-frame log lines appear once.

A paced test puts three frames before start and expects 2, 3, 4, 5, since the slot keeps the newest two. A fallen-behind test blocks the main thread while ten deferred frames are taken one by one. It then expects all ten counted, with pictures only on indexes above 6. The last test destroys the StreamSurface and hides and reshows the view while a decoder thread keeps putting frames. It expects drawing to resume and the pixel to read near 60.